When the album generator runs in a terminal, it prints photo file names in its status lines exactly as they are. A name with escape sequences, carriage returns or other control characters can retitle the terminal, recolour it or garble the display. On a terminal, control characters in the status text should appear as visible escapes, while letters in any script stay readable. Output to a file or pipe should keep the names' bytes unchanged.

Today I expect `ConsoleHost::setStatus` writes its text, including the photo's file name, straight to `out_`. If `terminal_` is true, the terminal interprets any ESC, BEL, CR, LF or C1 byte in that name. A name like "a ESC ]0;titre BEL b.JPG" would silently retitle the window. I want a pure function, `escapedForTerminal`, that setStatus applies only when `terminal_` is set. Off a terminal, logs and pipes must keep the real bytes, so that a script reading them still gets usable names. I also don't want to rename anything at the source, because the names still have to reach the files as they are.

The escaping has to understand UTF-8 rather than work byte by byte. "été 東" must pass through untouched. The C1 introducer U+009B, which arrives as the two bytes C2 9B, should become the single escape `\x9b`. I'll use lowercase `\xNN` for C0 controls, including tab, CR and LF, as well as for DEL (0x7f) and C1 code points. I still need to decide what invalid UTF-8 sequences should do. The test should pin down `escapedForTerminal` directly for plain, accented, OSC, CSI, CR/LF/tab and DEL/C1 names. For each name it should also write through a `ConsoleHost` on a tmpfile twice, once with `terminal` true and once false. It then compares the printed status line, ending in "\n", against the escaped form or the raw name.